The security form's header still includes its neighbours by bare file name. It should follow the project's move to folder-qualified includes. The form's single, long control-building routine should also be split by area so that each group of controls is easy to find and change.

At the moment buildControls in Securfrm creates everything in one long body: the password row, the generator frame, the Expiration and Protect frames, the Accept/Reset/Cancel buttons with the fixed-font box, and finally the signal connections. The header also still includes "OwnerState.h" and "SecuritySettings.h" unqualified. Since the sources are being sorted into folders like common, security and store, those includes have to become "security/..." or they probably stop resolving.

I'll keep buildControls as the entry point and have it call one private helper per area, then connectHandlers. I'm not reworking the layout into a data table. The place() coordinates and the creation order stay exactly as they are, because the order also decides where Tab goes, and I'll say so in a comment. A test or a manual check should confirm that tab order, enabled states and the generator's initial disabled controls are unchanged.